The row-fetching helper for our QtTest data tables works out each column's position by relying on the order in which values in a braced list get evaluated. Some compilers may not honour that order or may warn about it, which could give columns the wrong names. Each column should map to its own position on every compiler.

Right now fetch() keeps a local counter and expands name(i++) across the Columns pack inside a braced initializer for std::tuple. The language does sequence braced-init-list elements left to right, so this is correct on paper. But the column-to-name mapping rests entirely on that rule, and some compilers have probably got it wrong or warn about unsequenced modification. If the increments run in another order, QTest::qData is asked for the wrong column under the wrong meta type, and the static_cast then reinterprets the data as the wrong type.

I'll make each element's index a compile-time constant, so nothing depends on evaluation order. A private overload of fetch takes std::index_sequence<I...>, and the public fetch() forwards std::index_sequence_for<Columns...>(). Each element calls name(int(I)) directly. That needs the <utility> include. I keep the braced tuple construction and the name() lookup as they are. The public signature stays the same, so callers don't change. A test should fetch a table whose columns have different types and check that each value lands in the right tuple slot.